The left slide menu builds its own profile, support, about and sign-in screens, and it includes the concrete view controller headers of those scenes to do so. Other scenes already hand screen creation to their routers. The menu should work the same way. Screens should be built and wired in one place so that scenes stay decoupled from each other.

Right now LeftSlideMenuViewController::viewDidLoad does the building itself. It wraps ViewController::profileViewController and signInViewController in AppNavigationController. It also runs a lambda that makes a RemotePageViewController, sets itself as delegate, sets the web type, and wraps that too. This means the menu depends on three scenes' view controller headers. The other routers, SignUpRouter and SplashRouter, now go through each scene's HandOver header and its newScreen entry point. I'll give LeftSlideMenuRouter three factories: profileScreen, remotePageScreen(page) and signInScreen. Each returns a screen already wrapped in AppNavigationController. For remote pages I pass m_viewController.data() as the delegate, which keeps the old delegate wiring.

The view controller will then ask m_router for each screen only if the router exists. It calls keepItemScreen on each non-null result, so a missing router gives empty slots instead of a crash. I still need to check that m_router is set before viewDidLoad. A test should check that all four slots are filled and kept, and that the remote pages report back to the menu as their delegate.